When a result is entered from the bracket or the repechage, the result dialog shows only the clicked competitor. It gives no sign of whom he fought. The dialog should also show the other competitor of the fight, so the operator can check that the right pair is being scored.

Today bracketResultDialog takes the state, the shown values and a parent. From the shown values it builds the clicked entry and the stored result and hands them to ResultForm::forEntry, so the dialog knows nothing of the opponent. The bracketResultDialog callback in RepechageFightWindows takes only the shown values. The caller picks the clicked competitor out of a fight and can see both sides, so it has to pass the other competitor in. Having the dialog search for the opponent itself would mean reading the draw file again from inside the dialog. I pass a common::Enreg_Tirage for the opponent through the declaration, the definition, the lambda in repechageFightWindows and the std::function type, and then on to ResultForm::forEntry.

Callers of the callback also need updating, and so do test doubles that stand in for it. The header that declares the callback now needs the Enreg_Tirage header. Tests should check that the opponent line is visible in both the bracket and the repechage dialogs. They should also check that the name on that line is the other competitor of the pair and not the clicked one. For the bracket test, the fight must have two named competitors, because a competitor past a bye has nobody to fight.